Several print-layout test files each define their own copy of the same two helpers. One wraps the shared first-ruled-table lookup under a local name such as resultTable, listTable or recordsTable. The other lists a page's running texts with their font names in "text@font" form. The copies drift, and every new test file is tempted to paste them again. One shared definition is wanted, used by all the tests.

In the search-result layout test, resultTable only forwards to testsupport::firstRuledTable. The first test also gathers the page's non-table texts into "text@font" strings inline: it takes every TextItem whose table index is below zero and joins its text with the font spec's name. The room-candidate tests carry an identical runningText helper, and the exam-day-records test has its own recordsTable wrapper. The shared test-support header already has a runningText, but it joins everything into one string with '|' and does not include fonts. So I add a sibling there that returns a QStringList of "text@font" entries, and I call firstRuledTable directly everywhere.

I keep the existing joined runningText as it is, because other tests rely on that shape. The exam-day-records file keeps its local runningText, since it also marks bold fonts with "!" and that is a different format. Local names must not collide with the shared one. The change is behaviour-neutral, so the existing assertions, such as the single heading line in .VNTimeH and the four-row, eight-column table, are the check that it holds.